Every picture a design loads is capped on its own, but nothing limits what they cost together. A design whose image font has many large character pictures, each within the per-picture cap, can still make the program use far more memory than it should. Pictures loaded for one design should share one memory allowance. A picture whose declared size would exceed what is left should be refused from its header, before any pixels are decoded, and should load as an empty picture, as unreadable ones already do. Loading a single picture on its own should keep working as it does now.

Today `loadPicture(path)` checks that the path is a file, opens it with a plain `QFile`, and sends it to `loadBmp` if the first two bytes are "BM", or to `loadWithQt` otherwise. `loadBmp` reads at most `kMaxBmpFileBytes` and calls `decodeBmp`. `loadWithQt` sets the reader's allocation limit to `kAllocationLimitMiB` and rejects a declared size that fails `pictureSizeAllowed`. Both limits apply to one picture at a time. A caller such as `LoadCharacters` calls `loadPicture` once per character file, so nothing bounds the total. That missing total is what I need to add.

I'll give `loadPicture` a budget passed by reference and read `remaining()` before decoding. For BMP, that limit goes into `decodeBmp`, which needs a byte-limit parameter in its own file so it can refuse from the header. For Qt formats I take the smaller of the remaining budget and `kMaxPictureBytes`. I then check the declared width × height × 4 against it, since Qt decodes to at most 32 bits per pixel. I also lower the reader's allocation limit to match. That limit counts whole MiB and treats 0 as "no limit", so I clamp it to at least 1 and at most `kAllocationLimitMiB`. Below 1 MiB the declared-size check does the real work, and the allocation limit only stops a reader whose picture grows past what it declared. Once a picture has loaded, I charge its real size, given by a new `pictureBytes` helper, with `take`. If that fails, the result is empty. Charging the real size rather than the estimate keeps the accounting honest.

One behaviour change is deliberate. Today a Qt image whose size cannot be read in advance is still decoded. Under a budget I can't bound it beforehand, so an invalid size now returns empty. I keep the one-argument `loadPicture` and have it use a fresh default budget, so single-picture callers don't change. The header needs the budget include, the new overload and `pictureBytes`.

`LoadCharacters` takes an optional budget pointer and falls back to a local one. `ParseImgFontSection` passes the editor's `pictureBudget()`, so a whole design shares one allowance. The other loaders are moving from `QFileInfo`/`QFile` to the native file helpers. I'll make the same switch here with `nativeIsFile` and `openNativeFile`, which also covers the empty-path case the old check handled explicitly. That lets me drop the `QFileInfo` include.

Tests should pin down several cases. Two pictures that fit alone but not together: the second should load empty. A picture larger than a small remaining budget should be refused without decoding, for both BMP and PNG. A budget under 1 MiB should still refuse an oversized Qt image rather than switching the allocation limit off. A Qt file with an unreadable size should give an empty picture. The one-argument overload should still load a normal picture. I should also check what `take` does to the budget when it refuses.